The comment above FirstMaskMark, on how the copied mask charges its budget, has ragged line breaks. One line stops early after "not", so the paragraph reads unevenly next to the rest of the comment. Rewrap it evenly, with the wording unchanged, so the comment reads cleanly.

The comment above FirstMaskMark explains why the mask after the bytes is kept, and why its copy charges the units its computation spent rather than its tokens. Its last sentences were probably edited in place. One line breaks after "not" with plenty of room left, and the line after it runs longer than the rest of the block. Nothing in the code depends on this; it only looks untidy.

I reflow that tail so each line fills toward the same width as the surrounding comment lines. I keep every word and the punctuation exactly as they are, and the parenthetical about the open string's closing steps stays untouched. I don't reword anything, because the meaning is correct and a rewrite would invite review of content that isn't in question. The struct, its fields, and compose_mask stay as they are, so there is no behaviour to test. A build confirms only that the comment is still well-formed.